The header comments of the main window class describe an older split of duties, so readers get it wrong. Wording now lives in the messages layer, the Platform seam also ends the event loop, and endBySignal's comment misstates when a signal is ignored. Bring the comments in line with what the code does.

The file comment lists what goes through the Platform seam: boxes, beep, browser, modal windows and the clock. It leaves out ending the event loop, which probably also goes through that seam now. The comment on reportRecording says the window "words" a recording's outcome. The wording has probably moved to a messages layer, and the Session class comment in the other file is changing the same way: the window draws the screen, and the messages layer words the answers. The endBySignal comment says a signal arriving "while this is under way" changes nothing. That is too narrow. The real condition is that the session has already ended, whether by closing, a reset or an earlier signal, and a warning box is showing. The program then ends once that box is answered.

I am only correcting comments, so the behaviour stays the same. Rewording them is better than leaving them stale, because they are the documented contract. Still, I have to check the endBySignal wording against lifecycle.cpp before I write it down. A test should confirm that a second signal while a warning box is up does nothing, and that the exit status of 0 holds once the box is answered.